The shared helpers behind post and user actions (like, bookmark, delete, follow, block, mute, hashtag follow) always reach for the process-wide application. That covers the confirmation prompts, sound playback, sent-statistics counters and error reports. When an account session belongs to a specific application instance, these helpers should use that instance's preferences, hooks and error handling. Otherwise the wrong settings are read and events go elsewhere, which matters for tests and multi-instance setups.

Today confirmed, play_account_sound, count_sent and report_failure all call get_app() directly. play_account_sound already receives the Account, but the other three take no account at all. So the confirmation preference, the statistics counter in prefs, the play_sound hook and handle_error always go to the global application. The account's own application is never consulted, even when an AccountSession carries an app pointer.

I'll add one resolver, app_of(Account&). It dynamic_casts to AccountSession and returns *session->app when that cast succeeds and app is non-null. Otherwise it falls back to get_app(), so plain Account objects and sessions without an app keep behaving as now. I prefer threading the Account through over passing an Application& into each helper. Every caller already holds the account, the call sites stay short, and the resolution rule lives in one place. I'll declare app_of in the header too so other code can use the same lookup.

confirmed, count_sent and report_failure each gain a leading Account& parameter, so every caller needs updating. That includes the post-flag, bookmark, pin, delete, mute-conversation, user-relationship and hashtag paths, plus the local ask wrapper, which must forward the account. Tests should pin a few things. A session whose app points to a separate Application should read that instance's confirm preference and bump that instance's counter. Its play_sound hook and handle_error should be the ones that fire. A session with a null app, and a non-session Account, should still hit the global application.